Every call handed to another thread through handedOver now pays for a heap-allocated shared atomic flag and an extra lambda wrapper, even in ordinary builds. That exists only so a thread checker can see the ordering. Ordinary builds should hand the call over at no extra cost.

Right now handedOver always allocates a shared std::atomic_bool. It does a release store at the point of handing over and wraps the work in a lambda that does an acquire load before running it. This exists because the toolkit moves the call between threads behind its own locks, and a thread checker cannot see those locks, since the toolkit is not built for it. In a normal build those same locks already order the two threads, so the allocation, the atomic operations and the extra std::function layer are pure overhead. I make the wrapping conditional on a build for the thread checker and otherwise return work unchanged.

The detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature), because compilers without it would choke on a combined expression. I define a single VANTIKO_THREAD_CHECKER macro and use it in the function.

For tests, a thread-sanitizer build of the existing cross-thread tests should stay free of race reports. A normal build should show the same behaviour, with the work still run exactly once.